An XSVF file that has more bytes after its XCOMPLETE instruction is read as complete, and whatever comes after it is silently ignored. A single flipped opcode byte can turn into XCOMPLETE and quietly drop the rest of the programming run. Only padding should be allowed after XCOMPLETE: all 00 bytes or all ff bytes, as in a memory image. Any other trailing byte should make the file count as damaged, with a byte offset in the error.

Right now the XsvfReader's Next returns End as soon as it reads the kComplete opcode. It sets done_ and never looks at the rest of the stream. That makes a corrupted opcode look the same as a real end. I will have the reader read on to the end of the stream and accept only one padding byte value after XCOMPLETE. The first trailing byte picks that value, and it must be 00 or ff. Any other byte goes through Fail, at its own offset, and the message also gives the offset of the XCOMPLETE. I could have checked only for EOF, but that would refuse padded memory images, which are legitimate.

I'll read in fixed chunks and keep offset_ up to date so the reported byte position is right. A padding run that starts with 00 and then turns into ff has to fail. So does a file with nothing after XCOMPLETE? No, that one must still end cleanly. The header comment on Next needs updating for the new behaviour. Tests should check that a file with a stray 0x02 after XCOMPLETE is refused with the exact offsets, and that opening such a file is refused.